Today, MarkRecordsRead reports every stored record it touches as marked, including messages that were already read. Callers that act on the answer, for example to tell a peer a message was read, end up telling it again each time a chat is reopened. Each record should be reported marked only once, on the call that first flips it from unread to read.

Right now MarkRecordsRead reuses the generic kUpdateIsReadSql statement. It binds 1 as the value and the id as the MsgId, steps it for each id, and breaks out of the loop on any result other than kSqliteDone. After a successful step it decides whether the id was marked, and a record that was never stored has nothing to mark. That decision probably depends on whether the update changed a row. The trouble is that an unconditional "SET isRead = ?" matches an already-read row as well, so the change count still sees a hit and the id comes back again. My fix is a dedicated statement that sets isRead to 1 only where the MsgId matches and isRead is 0. With that, an already-read row counts exactly like a missing one, and the existing per-id check can stay as it is. It only needs the id bound, at position 1. I'd rather do this than filter in C++ with a select first. The single conditional update stays atomic inside the transaction and costs one statement per id.

I'll update the header comment to say only not-yet-read records are marked. For the test: after m1, m3 and m4 are marked, a second call with m4, m2 and m1 should answer just m2. An empty list and a closed file should still answer nothing.